When the settings file cannot be read at startup, or cannot be written at exit, the program says nothing. It silently runs on built-in settings, or loses the user's changes. The user should get a message for each failure, with the reason, so they know their settings are not in effect or were not saved.

Today CreateAppWindows builds the windows, and the main window loads the settings through RegistryStore. Any FileResult error is dropped. At exit, main just returns from QApplication::exec, and the windows are torn down with the unique_ptr, so whatever the main window's save reports is lost too. I'm giving RegistryStore LastLoad and LastSave accessors so the UI layer can ask what happened without threading results through the forms. After the windows exist, a failed LastLoad becomes a message built from SettingsUnreadable plus the error text. The error text is converted with Utf8ToCp1251, since the messages are CP1251.

For exit I'm adding CloseAppWindows. It reads the language before resetting the windows, because the form is gone afterwards. Then it resets them, which triggers the save. The exit save reloads the file before writing, so a failed reload must win over LastSave; otherwise a refused load would be hidden behind a stale or success save result. main calls it after exec. Tests should pin down both messages, the reason text, and a null windows pointer doing nothing.